The map in the dialog is awkward to move around. It can only be zoomed with the two icons and moved with the scroll bars, and the user cannot tell which world point is under the pointer. Users expect a few things. The wheel, including touchpad scrolling, should zoom about the pointer. The map should pan with a middle-button drag, with Space plus a left drag, and with the arrow keys. Plus, minus and Home should work. Panning should stop cleanly at the world's edges. A readout should show the position and the zoom level. The painted picture should match the command-line renderer at any window size.

Today the dialog does all the map work itself. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and paintEvent, and it makes the picture transparent for mouse events. It filters the scroll bars and the Patch Areas list through its own eventFilter. It converts view rectangles to picture coordinates with ToPictureRect. The tests follow that design: they drag at the picture's origin offset on the dialog, not on the picture. There is no wheel handling, no key navigation and no readout. Adding all of that to the dialog's handlers would tangle navigation with everything else the dialog already does.

I am moving the map into its own workspace object. It takes the canvas, both bars, the zoom icons, the Patch Areas list and the dialog's undo stack, and it owns the readout, which the dialog adds as a permanent widget on the status line. The canvas then gets its own events, so tests can press, wheel and type directly on it. The dialog keeps only OnPatchAreasChanged and PrepareMap, and its mouse and paint overrides go.

Several cases need care. Wheel zoom should keep the world point under the pointer fixed, but the level's bounds can clamp the centre. The test therefore checks that promise only when the centre is not at a bound. It also requires that this unclamped case happens at least 14 times in all over twenty steps at each of two points. Touchpad deltas smaller than a notch must add up before they zoom: two steps of 60 make one zoom. Middle drags and Space plus left drag must pan without adding a patch area. Arrows move the centre by a fixed pixel step, so at two tiles a pixel the centre moves by twice the step. Repeated long drags and Shift-arrows must stop at the level extent's minimum and maximum centre. At the north-west corner the view's top-left must map to world point (0, 0). Home returns to the whole-world level centred at 3072. When the pointer leaves the canvas, the readout shows a dash in place of coordinates but keeps the zoom text.

The bars must keep pace with every one of these moves. Their value must equal the centre, and their range must match the current level's extent. I check the bars after every wheel step and after several of the pans, not only at the end.

For the picture itself, I want the painted image to equal RenderMap's output for the same size, zoom and centre, pixel for pixel. The test uses levels -8, -1, 4 and 32 at a point on the west side, after resizing the dialog. Resizing probably applies later than the call, so I wait for PictureWidth to reach the canvas width with QTRY_COMPARE. The same applies in the resize test elsewhere.

For the test setup, two tests used to write their own small maps. One shared map with 96 block columns, written once in initTestCase, gives every level terrain on the west side. The map view and the patch areas are now kept in settings, so init deletes the settings file, or one test's zoom and centre would leak into the next. The dialog-level drag and Delete tests leave this file. Area drawing now lives on the canvas, and the remaining drag test sends its events to the picture directly. Area drawing and Delete probably need coverage alongside the workspace, and that still needs a look. I also extend the window-geometry test to check that zoom and centre come back after a restart.